The SYSDATE and CURRENT_DATE built-ins each reduce a moment to a plain DATE by clearing the same fields inline: fraction, zone flag, offset and region. The two copies could drift apart, so one function might keep a fraction or a zone that the other drops. Both should reduce their moment to a DATE in exactly one way, and their results should stay the same as they are today.

Right now vn_sysdate takes h.fnStatementTime() and vn_current_date takes inZone(h.fnStatementTime(), session, session). Each then sets nanos to 0, zoned to false and tzMinutes to 0, and clears tzRegion before returning dateV. The four assignments are identical in both places, and a DATE with no fraction and no zone is a single concept. So I want one small free function near padText, taking the Date by value and returning the stripped copy. That keeps each table entry to a single expression. I would rather not have one lambda call the other, because they differ in whether the session zone conversion happens first. A local lambda inside table() would also only shadow the idea and not name it.

The behaviour must not change. The fields stay as the clock shows them, and only the fraction and zone information go away. A test should check that SYSDATE and CURRENT_DATE both come back with no fractional seconds and no zone, and that CURRENT_DATE still reflects the session time zone where it differs from the statement time's zone. The time-reading code elsewhere is being given the same treatment for its field-filling through localFields, but nothing here depends on that.